Changing the priority of a running thread on Linux can touch freed memory. If the thread object has been detached and its thread has just finished, the owner's priority call still goes through the stored pthread handle. That handle no longer refers to a live thread, so the call reads released storage instead of failing cleanly. Priority changes on a thread that ends at the same moment should be harmless: the call may fail, which is already reported, but it must never use stale state. The start-up path inside the new thread should keep its current behaviour.

Today ApplyPriority takes both a pthread_t and a kernel thread id. For the scheduling class and parameters it calls pthread_setschedparam on the handle. For the nice value of classes 0 and 1 it calls setpriority on the id. SetPriority in CtovraThreadLinux runs under m_prioMutex, returns early while m_tid is 0, and otherwise passes m_handle, which is stored right after the thread is created. The comment in the thread trampoline says the thread may outlive its object after an abandoned stop. So a thread can be detached and finish while the owner still holds m_handle. glibc's pthread_setschedparam dereferences the handle as a pointer to the thread descriptor, and once a detached thread exits that descriptor is freed. That is the use-after-free.

The thread id has no such problem. A dead tid makes sched_setscheduler fail with an error code, and we already turn that into ReportPriorityFailure. setpriority already works by tid, so addressing the scheduling call the same way makes the function consistent and lets it drop the handle parameter. On Linux, sched_setscheduler with a tid acts on that single thread, not the whole process, so the per-thread meaning does not change. The policies and priorities stay as they are: SCHED_RR at 32 for classes 2 and 3, SCHED_FIFO at 80 for class 4, and SCHED_OTHER with nice 5 or 10 otherwise. I could instead keep the handle and guard it with a "still alive" flag. That would leave a window between the check and the call, so I prefer to stop relying on the handle at all.

Once nothing else reads m_handle, I can remove the member and the assignment after creation. The trampoline call that passes pthread_self() switches to the tid it has just recorded. Tid reuse is a small remaining edge case: if the thread ended and the kernel handed its id to a new thread, we could re-prioritise that thread. That needs a very quick wraparound and is far milder than touching freed memory. I should check that no other code in the file reads m_handle.

A test should start a thread that returns immediately, detach or abandon it, then call SetPriority repeatedly in a loop under a sanitizer. It should see no memory errors and at most failure reports. A second test should confirm that a live thread still ends up with the expected policy and priority for each class.